The hostile-file benchmarks run only through the print-data import (导入EXCEL数据打印), and only against sheets of many rows, cell bombs, long comments and deep nesting. Three costs of a workbook are never measured: rows with a cell far to the right, workbook relationships with huge targets, and start tags with very many attributes. The unit-information import (从EXCEL导入单位信息) reads the same sheets and is not measured at all. Each such file, about 10 MB, should be read or refused within 5 s and 256 MB above the resident size, through both imports.

Today `writeTenMegabyteWorkbook` builds every part except the worksheet from fixed byte arrays. That includes `xl/_rels/workbook.xml.rels`, which always holds one worksheet relationship. Only the worksheet goes through `generatedPartSource`, so only the sheet can be made large. `importHostile` is tied to `rz::ImportPrintDataSheet` with twenty fields and a temp database path. So the unit import, which reads the same workbooks through the same sheet reader, has no hostile benchmark at all.

The reader now guards three more costs, and each needs a file that presses on it. The first is far cells. Each empty column before a cell at XFD is handed over as a cell and costs as one. I want a row with cells at A to F, which both imports read on for, and one at XFD. A million such rows should be refused at the budget. 1,100 rows should be read, at about the most the budget allows. The second is the workbook relationships. I want 280 relationships of another kind, each with a target of a million characters, placed before the worksheet's. The reader now refuses a target longer than 1024 characters and keeps only the worksheets, the first shared strings and the styles, so it should stop early rather than hold them. The third is attributes. Fifty rows whose start tags each hold a million empty attributes should be refused, since a tag of more than 1,024 is refused. Rows of 1,023 distinctly named attributes, filled to the budget, should be read. That is the worst a tag may hold while still being accepted.

For the relationships file, the relationships part has to be streamed just as the sheet is. Building it as a single array would cost the benchmark itself hundreds of megabytes. So I am giving `writeTenMegabyteWorkbook` a second `GeneratedPart` for the rels. Its default is a `workbookRelationships()` that writes the head, `before` pieces from a callback, and then the worksheet relationship `r2` as the tail. That default keeps the existing files unchanged. I am moving the relationship-type URL out to `kRelationshipType` so that `.rels`, the workbook rels and the custom pieces all share it. The million-character target is built once and captured by the callback.

For the second import I am not copying the timing and memory loop. Instead, `importHostile` takes a `HostileImport` callable that returns the documents or units read. The existing catch of `rz::AppError` still turns a refusal into -1. `BM_HostileImport` passes the print-data call, now building the temp path inside its lambda. `BM_HostileUnitImport` passes `rz::ReadUnitSheet(path).size()`. I assume `ReadUnitSheet` reports a refusal as an `AppError`, but that still needs a look; otherwise a refusal would escape the benchmark. The header comment has to name the unit import too.

On edge cases: the far-cell rows leave their first six cells without an `r`, so they take A to F by position, and only the last cell carries `XFD` and its row number. The relationships file has a sheet of one far-cell row, so any cost comes from the rels and not the sheet. The "read" variants exist to show the accepted worst case also stays within 5 s and 256 MB, not just the refused one.

Each new file gets a capture for both imports, with the same "target: 5 s, 256 MB added" note and a single iteration in milliseconds. The unit tests in the reader's own suite pin down the refusal messages. Here the benchmark should show that the refused files stop fast and that the read files finish inside the budget through either import.